Today, jumping to a time while replaying a recording in the window only works forward; asking for an earlier time fails with "only a time ahead of the one shown can be jumped to". Users want to jump to any moment of the recording, backwards included. While the replay catches up to the chosen moment, the window should not flicker through every intermediate change. It should keep showing what it showed and then present the jumped-to state in one go, so a jump feels instant and the view stays readable.

The ui adaptor queues record changes and drains them from the main loop. drain_changes applies entries until the queue is empty or a DRAIN_SLICE_US slice is used up, then yields so GTK can paint. It deletes records flagged RECORD_REMOVED once applied and drops changes when there is no UI. A backward jump means clearing the monitor's records and replaying from the start. That floods the queue, and the slice drain would paint every intermediate state. So during a catch-up the drain has to stop entirely, and the backlog has to be applied at once when the replay reaches the target.

I'll split the loop into apply_queued_changes(end), which returns true when the queue is empty and false when the deadline passes. drain_changes becomes a thin wrapper that first checks a main-thread-only changes_held flag and removes its source while the flag is set. ui_adaptor_hold_changes sets the flag. ui_adaptor_release_changes clears it and applies everything with G_MAXINT64 as the deadline, so nothing is left waiting. Deleting removed records still happens when they are applied, so a record removed during the hold is freed at release and not earlier. Once the flag is cleared, later changes are drained in slices as before. I need to check that queuing a change re-arms the drain idle, since a held drain removes its source.

On the window side, ask_jump holds changes and calls pace_.jump_to. on_refresh releases them when the pace stops catching up, and the destructor releases them too, so the flag never stays stuck. Tests should pin three things: nothing is applied while held, everything is applied on release, and removed records are deleted only at release.